When the SQLite backend reports an engine error, it carries only a message, with no error number. Callers, and the transaction runner in particular, therefore cannot tell a busy database from a real statement error. A transaction that loses a lock race just fails; it is not run again. The bulk loader does record a code, but under its own key. Every SQLite engine error should carry SQLite's extended result code as its error number, the same way other backends do. Busy errors should count as retryable for the transaction runner, so contention is retried and not surfaced as a failure.

Right now each failure point in the SQLite client throws `SQLException` built from a string alone. That covers `backendRun`'s prepare loop, `runStatements` (prepare and step), `prepareFirst` and `collectRows`. The prepared-statement path and the loader in the neighbouring file do the same. The exception's info is empty, so `errorNumber()` has nothing to return. `Korvel::retryableTransactionError` can only use whatever the base class knows, and SQLite gives it no engine-specific signal. `mayRetryBusy` already retries busy prepares and steps until a deadline. Once that deadline passes, though, the busy error leaves as an anonymous `SQLException`, and the transaction runner treats it like any other failure: it rolls back and rethrows after one run.

I'll add one small helper, `sqlite::raiseEngineError(reason, code)`. It puts the code under `kErrorNumberKey` in a one-entry dictionary and throws `SQLException` with it. I'm making it a free function in the `sqlite` namespace, not a member, because the other file's `prepareOne` and `SQLitePrepared` have only a raw `sqlite3*` or the client's handle, and they need it too. Every call site passes `sqlite3_extended_errcode` of the connection. I'm choosing the extended code over the primary `rc` so callers can see distinctions such as `SQLITE_BUSY_SNAPSHOT`. The loader's `fail` moves off its private "ErrorCode" key onto the same key and the extended code. It falls back to the code it was given when the extended code reads 0.

Then `KorvelSQLite::retryableTransactionError` overrides the base. It keeps whatever the base already accepts and adds `SQLException`s whose error number, masked with `0xff` down to the primary code, equals `SQLITE_BUSY`. Masking matters here: comparing the extended value directly would miss the busy sub-codes. I'm keeping the rule to busy only. Other codes are less clearly "run the whole transaction again" and should still reach the caller after a single run. The MySQL backend gets a matching override for deadlock and lock-wait timeout, so the runner behaves similarly across engines.

The main ordering hazard is in `runStatements`' step loop. `sqlite3_reset` runs before the throw, and it can change the connection's error state. So the code has to be read right after the failed step, next to where `reason` is already captured, and not after the reset. In the other paths the code is read straight after the failing call, before anything else touches the handle. I should also double-check that `errorNumber()` reads `kErrorNumberKey` as an int32, which the MySQL side probably relies on already.

Tests should pin down a few things. An ordinary failure, such as a missing table, yields an `SQLException` with a non-zero error number whose low byte is `SQLITE_ERROR`. That error is not retryable, so the runner runs the body once and rethrows unchanged, which the conformance tests check through their run count. A busy error, forced by holding a write lock from a second connection with a short busy deadline, is classified as retryable. Loader failures now expose the row and the error number under the shared key.